A BMP's header states its size up front, but the downloader ignores that until the bytes run out. When a header declares more rows than the download can ever bring, the fetch keeps reading. Against an endless body it reads all the way to the byte cap. Against a body with an announced length it reads until that length ends. It should refuse such a picture from its first bytes. Past the cap it should report an oversized body, and past the announced length it should report an invalid file. A BMP that fits must still be taken whole.

Today PictureEndWatch::Look runs the format's extent function on the body received so far. It maps the answer only to kComplete, kRefused or kGoOn. When the answer is kNeedMore, the watch just keeps going, even if the answer's `least` field already says the picture needs far more bytes than will ever come. So a 20000×20000 24-bit BMP served endlessly is read up to the cap, and one served with a 100 MiB announced length is read to the end of that length. That is wasted transfer, and the failure only shows up late.

My plan is to compare `least` against two bounds at the point where Look already has the extent answer. The first bound is body.capacity, the length the response announced, used only when it is positive. If `least` exceeds it, the file cannot be what it claims, so kRefused fits, and the caller's existing refused path marks it damaged. The second bound is the cap. For that I add a kTooLong verdict and pass limits_.maxBytes into Look. The caller treats kTooLong like a body over the cap: it clears the outcome and refuses, without setting `damaged`. That lets the endless case come back as a file I/O error and not as an invalid format. I check capacity first, so an announced-too-short body is reported as invalid even when it is also over the cap. Any other caller of Look still needs a look for the new argument.

The test should build real BMP headers with a correct stride, including row padding, and serve three cases. The first is endless at side 20000 and expects trkErrFileIOError. The second is announced at 100 MiB and expects trkErrInvalidFileFormat. The third is 600×600, sized exactly, and expects success with size equal to the total. For every case it should assert that the bytes sent after the outcome stay under kMostSentBeyond, which shows the refusal happens early.